When the launch line asks for a SOCKS5 proxy, the table can't get through it today. A connection lost mid-game also leaves the table offline with its countdowns frozen. The table should connect through the given proxy and, after a drop, keep retrying on its own. If it finally gives up, it should return the player to the lobby with a notice.

Right now the host's data-arrival handler treats proxy bytes like stored game bytes. The old comment says the handshake reads its replies from the proxy buffer itself, but nothing runs that handshake. LoadReconnectForm does nothing and admits that a lost connection leaves the table offline. I'll give the host a public ConnectViaProxy, which the table steps can call. It opens the proxy socket with a bounded wait and sends the greeting, then lets each kProxyBytes arrival advance the handshake in OnProxyReply. The step is kept in the connection state. Driving it from arrivals keeps the event loop free and avoids blocking on every reply. Failure splits into a timeout and a refusal, because each gets its own message.

For reconnecting I'll keep a QTimer member in the header rather than add a window. Its ticks ask the reconnect schedule for one of four outcomes: finished, stop, give up, or attempt. Giving up hands the player back to the lobby and shows the notice. Tests should pin down where the proxy step goes on each reply, and that the timer stops on every ending outcome.